Each screen works out for itself whether the game is paused or covered. Some test `pausedByFocusLoss == 1`, some `!= 1` and some `== -1`, and each one chains its own popup-fade and level-end checks. `playerSelected` is also defined in more than one place. The wanted outcome is one shared definition of "paused", "screen uncovered" and "level in play", so that the screens cannot drift apart.

In the level screen file, `runLevelScreen` sets `paused` from `pausedByFocusLoss == 1`. It lets the clock run only when the frame is past 200, the game is not paused, `popupFade` is zero and `levelEndTimer` is zero. The same tail of conditions shows up in the ground spreading, the match-3 resolve step and the side-panel input check, each written a little differently. Some places compare with `== -1` and others with `!= 1`. Those agree only if `pausedByFocusLoss` never holds a third value, and I still need to confirm that. The file also defines its own `playerSelected` by range check, and the end screen has another copy.

I want to put `gamePaused`, `screenUncovered` and `levelInPlay` next to `screenIsStill`, declare `playerSelected` once in the player header, and remove the local copies. The local copy here uses the same 1..MAX_PLAYERS range as `validPlayerSlot`, so it behaves the same. Moving `gamePaused` out of the board file means its section comment changes too. `levelInPlay` leaves out the `popupId` check on purpose, because the old clock condition never tested it. A test should check that the clock stops during a focus-loss pause, during a popup fade and after the level ends.